The command-line front end answers the boards' dialog boxes from its flags, but it recognises them by their text. It spots the reboot offer by comparing the message against a fixed sentence, and it judges whether a run went wrong from titles and wording. Any rewording of a box silently changes how the tool answers. Each question should carry a stable identity, so that automated answering keeps working when the wording changes.

Today the shared `show` helper builds a `Message` from kind, title, text, buttons, default button and parent, and nothing more. The only ways to ask are `information`/`question`-style calls and `confirm`, which always offers Ok and Cancel. The terminal front end therefore has nothing to go on but words. It tells the reboot offer from other questions by matching `kRebootOffer`, and `BoardLog` hunts for problems through title and text prefixes. I'm giving `Message` a `Question` field that defaults to `None` and threading it through `show` as a defaulted parameter, so existing callers that only inform stay untouched. `confirm` takes the question as its first argument. Making it required forces every Ok/Cancel caller to name what it asks. I also add `ask` for custom buttons and `tell` for Ok-only boxes that still need an identity, such as the outdated-firmware warning.

The alternative, mapping known strings to identities inside the CLI, just moves the fragility. Carrying the identity at the call site is what makes it robust. All current `confirm` callers need updating to pass their question, and other `question`/`warning` calls that the CLI answers probably need moving to `ask`. A test should check that the terminal dialogs answer `RebootOffer` from the reboot flag and other questions from the yes flag. It should also confirm the identity survives through `showMessage` unchanged.